The commands interface exposes the text-to-number helpers as public API, with their own tests, although callers only need the heartbeat and restart conversions built on them. With alarm terminal support being added to the N935 module, these should stop being public here while the conversions behave exactly as before.

Today the header declares leading_number, which reads a box's text the way the boxes are read, and round_half_even, which rounds halves to the even neighbour. It also declares heartbeat_bytes and the restart-count conversion, whose comments describe relying on that reading and rounding. The helpers are tested directly in leading_numbers. Those rows pin quirks such as "1 2" giving 12, "1d2" giving 100 and "1,5" giving 1. Keeping the helpers public ties callers and tests to an implementation detail. Since I am wiring in the alarm terminal (register_alarm_terminal, the new ModuleState fields), now is a good time to narrow this interface.

I will drop both declarations and the leading_numbers test. The definitions probably become internal to the commands source, or move wherever they are still needed, and that needs a look. Every remaining caller of either name must be found and updated so the build still links. The heartbeat and restart behaviour must stay the same. Tests through those functions should cover the same edges, such as a half rounding to even and a text with no leading number reading as 0.